Tests that check a failing call have no shared way to see what RunError it throws. Each test has to write its own try/catch around the call. I want one common helper so tests can assert on the error's message and location together, or on no error at all, in a single comparison.

This header already holds the shared test utilities: a temporary folder per test plus whole-file write and read. Its comment says so, but nothing in it deals with errors. Any test that expects a call to fail with a RunError has to catch it by hand and check Message() and Where() separately. That makes error tests verbose and easy to get subtly wrong. I'll add a template that takes any callable, runs it, and returns the RunError's message and location joined by " | ". If nothing is thrown it returns an empty string, so one EXPECT_EQ covers both failure and success. I'm choosing this over a gtest matcher because a plain string keeps the header free of test-framework includes. The header needs the app/RunError.h include, and the top comment should mention the new purpose.

Any exception other than RunError should still propagate and fail the test visibly. It must not be swallowed. One edge case: a RunError whose message and location are both empty would yield " | ", not "", so it can't be mistaken for no throw. Callers probably need updating to use this helper instead of their own try/catch blocks. That still needs a look across the tests. A test of the helper itself should check three things. A throwing lambda gives the expected joined text. A non-throwing lambda gives "". A different exception type escapes.